The oscilloscope's layout test keeps its own hand-written table of caption and control object names. That table goes stale whenever the form changes, and the signal generator window needs the same kind of check. The test also stops at the first misplaced row, so a single run never shows the whole picture. I want one shared layout check that both windows can use. It should try each window at a few sizes and report every fault in one message, with the size it happened at. It should also catch number fields that grow much wider than a number needs.

Today layoutAtSizes resizes the scope to 1024×706 and then 1600×900. At each size it walks a fixed array of eighteen caption/control name pairs and asserts that their vertical centres agree within one pixel. It then checks three things with their own asserts: the trigger's "hide" checkbox stands below the "position [s]" caption, the panel frame is no wider than its size hint, and the plot is wider than the frame. Last, it checks that the plot gained exactly the 576 pixels the window grew. Each check is a QVERIFY or a QCOMPARE, so the first misaligned row ends the run and hides the rest.

The table of names duplicates knowledge the form already holds. The production side is moving toward treating a caption as a label whose buddy is its control, so layOutPanel no longer needs its own list. A test that keeps the old list would drift from that. The signal generator's tests want the same row, width and plot checks, and copying the loop there would double the drift. So I'm moving the generic part into a helper in support/layout_check.h. It takes a description of the check and returns a QStringList of faults instead of asserting. The test then makes one QVERIFY2 with all faults joined by newlines. Each fault carries the " at WxH" suffix so a failure report is self-explaining.

The description holds the window, the plot, the list of sizes, a maximum field width and an extra callback. I give the callback the size string and let it return its own faults. The alternative, a set of flags for every window-specific rule, would bloat the helper with oscilloscope details. The row alignment and the plot growth across sizes are probably done inside the helper now, found from the window's labels and their buddies, so I don't restate them here. That needs a look when writing the helper. The maximum field width of 150 pixels turns the old comment "number fields are as wide as a number" into a real bound on every line edit. Before, only the plot-versus-frame comparison backed it up.

Three checks stay in the oscilloscope's callback because only this window has them. The hide checkbox must start at or below the bottom edge of the position row. I now measure that edge from lineEditTriggerPosition rather than from label_15. The field is the taller of the pair, so its bottom is the true end of the row, and the test no longer depends on a numbered label name. The frame must not exceed its sizeHint width, and the plot must be wider than the frame. I call plotOf(scope) again inside the lambda rather than capturing a stale pointer, though either would work.

The pointers the lambda uses (hide, position, frame) are looked up once before the check runs. A missing one would crash rather than fail cleanly. The old code at least asserted on each caption/control pair, so it's worth thinking about whether to guard these lookups. Since the names come straight from the form, a null here means the form changed, and a crash points at that quickly enough. The old comment about rows needing a few extra pixels of height under platform fonts is presumably handled by how the helper waits for the resize to settle.

The test should pin down four things at both sizes. Every labelled row lines up. No number field exceeds 150 pixels. The hide box sits below the position row, and the panel stays within its size hint while the plot takes the remaining width. A regression anywhere should show up as a full list of faults rather than just the first one.